On the embedded SQLite engine, a division whose divisor is zero is refused even when the dividend is null. The server returns null in that case, so the two engines disagree. A common query like sum(amount)/count(*) over an empty set fails locally but gives null on the server. Null divided by zero should be null on SQLite as it is on the server. A zero divisor with a non-null dividend should still be an error. Division results should otherwise match the engine's own "/" and "%".

Today the SQLite translation wraps only the operand after "/" or "%" in kt_div(divisor). That one-argument function returns its value and refuses an integer or float zero. Because it never sees the dividend, it cannot tell a null dividend from a real one, so sum(x)/count(*) with no rows becomes an error where the server gives null. Checking inside the one-argument wrapper can't fix this. The check needs both operands, so each division must become a two-argument call: kt_div(a, b) for "/" and kt_mod(a, b) for "%". That means the function computes the quotient itself. It must copy the engine: integers divide to integers, anything else in floating point, and "%" works on the integer parts. It returns null if either side is null. It refuses a zero divisor, and also the one integer quotient that overflows (minimum int64 divided by -1).

The harder part is in the translator. It now has to find the dividend, which is the whole multiplicative term before the operator. So 1+a*b/c-d/e/f becomes 1+kt_div(a*b,c)-kt_div(kt_div(d,e),f). Chained divisions nest left to right, a leading unary minus stays in the dividend (kt_div(-a,b)), and a parenthesised or CASE expression can be either operand. The divisor stays a single operand, so a/[my col]*2 becomes kt_div(a,"my col")*2. Divisions nested inside a CASE, an IN list or a WHERE comparison must be rewritten too, alongside the other rewrites such as date literals and isnull. On PostgreSQL, division stays as it is.

The translation tests should pin down these term boundaries, nesting and precedence cases. The header comments describing kt_div need updating. A cross-engine test should check that a null sum divided by a zero count is null on both engines.